The threshold lookup benchmark calls the series search with the category "anticipi" and dereferences the resulting row unconditionally. If the lookup finds no row, the benchmark crashes instead of reporting a clear error. It should query a category the series actually provides, and fail cleanly when a lookup misses.

BM_RicercaSoglia cycles through four dates and calls e.serie->cerca with the category "anticipi" and the amount 30000. It then passes *r.riga straight to vantrel::sogliaUfficiale. RicercaSerie carries an optional riga and an errore string, so a miss leaves riga empty, and dereferencing it is undefined behaviour. The benchmark would crash or measure garbage instead of saying what went wrong. The category is probably no longer recognised by the series data, so I am switching it to "aperture di credito", which the lookup should resolve for all four dates.

I am also adding a guard: when r.riga is empty, I call state.SkipWithError with r.errore and break out of the loop. That way a future data or naming change surfaces as a readable benchmark error rather than a segfault. I still need to check that the series data really covers "aperture di credito" for every date in the array. The dates run from 2003 up to 2026-03-31, and the latest one may fall past the last published period.